The turning-methods benchmark builds its 64 x 64 ship at run time. It scales escort1.png down through a shared bench helper, so the timed input depends on that scaling step and on the helper, not on a fixed picture. The benchmark should instead time a real 64 x 64 sample read directly from the samples directory. If the file cannot be read, it should exit with a clear message rather than carry on. Its output should name the picture it used, and its header comment should warn that the thread ratios are only meaningful on a quiet machine with a second core free.

Right now main calls ScaledShip on escort1.png with a target size of 64, and that helper comes from bench_support.h. The benchmark's input is therefore whatever that scaling produces, and I can't read the source picture's real size off the printed line. The header printed at the end just says "64 frames of a 64 x 64 ship", which doesn't name the picture. I want the timed work to be only MakeStrip over a plain picture, so I'll read firefly.png from GYRELLE_SAMPLES_DIR with ReadPicture. It returns something optional-like and fills a reason string on failure. I'm assuming firefly.png really is 64 x 64, and that needs a check, because nothing here resizes it.

Since ReadPicture can fail, I'll print the reason to stderr and return 1 before any timing starts. After that, ship is used through *ship in both TopLeftColor and MakeStrip. The include of bench_support.h can go once nothing here uses it. I'll need to check whether other benchmarks still depend on that header before anyone deletes it. std::atoi is already called for the rounds argument, so I'll add <cstdlib> explicitly. I'll also want to confirm that std::string reaches this file through an existing include rather than add one blindly. The printed header changes to name firefly.png, and the top comment gains the note about needing a quiet machine for the thread ratios.

I'm not replacing ScaledShip with an in-file resize. That would keep scaling in the measured input path and miss the point. There is no unit test for this benchmark. The checks are that it builds, that it exits with status 1 and a message when the file is missing, and that it prints one row per Way otherwise.